When a deleted file's carve ends at a structure end, the guided carver trusts the directory entry's larger size and stretches the file to it. That can swallow the start of another file whose clusters followed, or a JPEG whose data already belongs to someone else. The carver should recognise that and not stretch. The check for a sector beginning a known file type also needs to be usable outside the fragment-join code.

Today the fragment-join code has `starts_something`, which reads a sector from the card. It returns true if the sector is all zeros, or if any format's `lead_bytes` contains the first byte and that format's `probe` accepts the sector. The format list is a function-local static inside the anonymous namespace. The guided deleted-file path in `settle_deleted` wants the same format test, but on bytes it already holds through `carve_input_c`, at each cluster boundary of the carve. It does not want the "unwritten counts" part, because zeros inside a carve are not another file's start.

So I am splitting the format loop into a public `starts_a_file(sector, size)` outside the anonymous namespace and declaring it in the header. The static format list moves into it. `starts_something` keeps its full-read check and its all-zero shortcut, then delegates to the new function, so the join behaviour does not change. I am not exposing `starts_something` as it is, because it insists on reading from the card.

Callers must pass at least one byte, since the function reads `sector[0]`. A test should pin that a sector beginning with a known signature returns true, that an all-zero buffer returns false from `starts_a_file` and true from `starts_something`, and that joins behave as before.